When the dev player gets a bad command-line option, it should fail the same way every time. That covers an unknown flag, a malformed size like "0x0", an unparseable start value, or a missing value after an option. It should print exactly one line that starts with "dev: " and exit with status 2. This should happen before it opens any window or file, so scripts and users can tell a usage mistake apart from a runtime failure.

The existing test in this file already checks one failure path. Without a display, the program writes a single line that points at scripts/with-display. How option errors behave is probably less consistent. Parsing may throw, print several lines, or only fail after a window or file has been touched. I want every option error to come out as one stderr line carrying the player's own "dev: " prefix, with exit status 2. Parsing should finish before anything starts up, so those checks run first.

The test should try a spread of cases through ChildProcess in a fresh TempDir: an unknown flag "--bogus", a "--size" value of "0x0", a "--start" value of "soon", and "--source" with no value. For each one it should assert three things: the exit code is exactly 2, stderr begins with "dev: ", and stderr holds exactly one newline. The parser and the error reporting in the program itself still need a look to make that hold.